Lists printed on real paper through the print dialog come out shifted compared with the preview. On A4 landscape everything lands about 7.9 mm to the right. Pages printed through the printer should start at the paper's top left corner in either orientation, where the printouts expect and where the preview already draws them.

Today RunPlatformPrinter only builds a wxPrinter and calls Print, so GTK decides where each page's origin lies. Two corrections add up. After turning a landscape page, GTK moves the origin into the margins by the paper's bottom and left margins. wx's GTK printer context then moves it back by the left and top margins. A4 has 14.2 mm at the bottom and 6.4 mm on the other sides, so the two moves don't cancel, and landscape output shifts. Correcting inside each printout for per-paper margin differences would be fragile. Giving the job's pages zero margins removes both moves, and nothing else in the job relies on them, since the printer still prints what it can reach.

I'll declare an RAII guard in the print job header, holding a signal id and an emission hook, that zeroes page margins while it lives. It must be non-copyable so the hook is removed exactly once. RunPlatformPrinter then holds one, scoped only around Print. The test should print the documents list (A4 landscape) and the price list (A4 portrait) into a PDF through the dialog. It should then check that each header box starts within half a millimetre of where the same printout draws it on a bitmap of the same paper.